The list commands (clips, audio devices, monitors) each take the whole recording service daemon, even though each only reads one piece of it: the clip library or the platform. This ties them to the daemon's layout and makes them awkward to call from places that hold only those pieces. The commands should depend only on what they read, and their answers must not change.

Today list_clips reaches through daemon.library() and calls list_clips() on it, and audio_devices and monitors reach through daemon.platform. Nothing else on the Daemon is touched. The command table now hands out a core whose library, platform, recorder and service are plain members, so passing the whole daemon no longer fits. I narrow the parameters: list_clips takes a service::library::ClipLibrary&, and audio_devices and monitors take a const media::Platform&, because they only read. In the header I forward-declare ClipLibrary and Platform next to the existing Daemon and Recorder declarations, and I update the comment that says which room each command takes. status and running_apps still need the service as a whole, so they keep the Daemon. The dispatcher rows pass in.core().library and *in.core().platform.

In this test file the callers follow the new signatures. list_clips gets r.daemon->library(). audio_devices and monitors get *r.daemon->platform(), which implies the daemon now exposes the platform through a method. EmptyListsAnswerAnEmptyArray should still expect "[]" for all four lists, and AnswersKeepTheirRecordsMemberOrder should still produce the same lines. I split that initializer to one entry per line because the longer calls no longer fit two per line. The tests need no new expectations. What they must pin down is that the output is unchanged.